A built Xtream library holds thousands of entries, and their text is meant to share blocks of storage with the rest of the library rather than each string owning its own characters. Nothing currently checks what happens when an entry is copied out of the library and the library is then destroyed, as happens with a favourite or the entry the player is holding. Such copies must keep valid, unchanged text after the library is gone. Editing one copy must leave every other copy untouched. A regression test should guarantee both.

The Xtream build path reads the six account files (live, VOD and series categories and streams) into a PlaylistLibrary. The existing test in this suite only fingerprints the resulting library's bytes and hash, so it says nothing about lifetime. The parsing helper elementEnd walks raw JSON: it skips quoted strings with escape counting and tracks bracket depth to find where an element closes. It is being dropped, probably because the parser now hands out text that points into larger shared allocations. Once strings share storage, a copy that merely references the library's buffer is the risk. It could dangle after the library is freed, or a write through one copy could leak into the others.

I want the test to build the library inside a scope through a unique_ptr, so destruction happens at a known point. Before that point I take plain copies of several entries. Alongside each I take a "deep" copy that rebuilds every text field (id, name, title, url, alternateUrl, logoUrl, epgChannelId, epgName) from constData and size, so it owns its characters. After the scope closes, the plain copies must still compare equal to the deep ones. If they referenced freed memory, the comparison, or a sanitizer, would catch it.

To cover edge cases, I pick live entries 0, 1499 and 2999 out of the 3000 generated, so the first, middle and last positions are exercised. I add the last movie and the first series so the other files are included. I also keep live[7]'s title, which is the tail of its name and so probably shares the name's characters. I assert the title differs from the name so that case is really exercised, and that it is non-empty afterwards. For the series I check the id still starts with "xt_series_" and the title is non-empty.

Finally, independence: copying kept[1], appending to its name and overwriting the first character of its url must leave kept[1] equal to its deep twin. The edited name must equal the original plus the appended character. That pins down copy-on-write behaviour across shared blocks.